When a panel includes another file and that file cannot be opened, whether it is missing or is a directory, the error names the included path and the system reason but not where in the panel the include sits. With several includes, the user cannot tell which one failed. The error should also give the including panel's path with the line and column of the include, the way other panel errors point at a place.

Today the failure for an unopenable include reads "Cannot open file <path>:" followed by the cause, either "No such file or directory" or "Not a regular file: a folder", and nothing more. The reader probably knows the include element's position at the moment it tries to open the file, but that location is dropped when the open error is built. I want to add the panel's location as a trailing line, "(<panel path> line N, column M)". Putting it in that spot keeps the existing first lines unchanged, so anything matching on the "Cannot open file" prefix still works. I still need to check how other include failures attach their position and reuse that same form rather than invent a new one.

In includeFailuresFailTheReadWithoutReplacingThePanel_data, the "missing file" and "a directory" rows should expect the extra line, using a $PANEL placeholder with line 5, column 36, which is where the include sits in the test panel. The test function has to replace $PANEL with path("panel.xml") next to the existing $PATH and $VERSION replacements. The logged column stays empty for both rows. The test should pin down the exact text, including the including file's path and position, and should keep checking that the read fails and the current panel is left in place.